The timedemo summary reports only wall-clock figures: frame count, seconds, average fps and 1% low fps. When other work shares the machine, those numbers swing and say little about what the frames really cost. Please add the processor time spent per frame to the timedemo line. It should cover the whole process, including the software renderer's threads.

Right now Playback measures only wall time through the injected wallSeconds function. On the first beginFrame, when lastEnd_ is still negative, it stamps lastEnd_. Each endFrame pushes end minus lastEnd_ into frameSeconds_. Wall time counts whatever else the machine is doing, so I want a second clock that charges only this process. std::clock from ctime gives processor time across all threads, which covers the software renderer too. I read it in a small local helper and do not route it through the injected clock, because that clock exists for wall time and tests probably fake it.

I take cpuStart_ and cpuEnd_ at the same first-begin point and then move cpuEnd_ at every endFrame. If nothing is drawn, the difference is zero. timedemoFigures returns before its per-frame division when there are no frames, so that case stays safe. processorSeconds has to be exposed. timedemoFigures needs a new argument and a processorMs field. The line format and the caller in Match::endDemo also change. A test should pin down processorMs as the processor seconds times 1000, divided by frames.